The comment above kFontConfig has one line that runs far past the width the rest of the comment block keeps to, so it is awkward to read in an editor or a side-by-side review. It should be rewrapped to match the surrounding lines, with its wording left as it is.

The comment describing our own fontconfig wraps at a steady width until the sentence about the system's fontconfig cache. That sentence was tacked onto the end of the "never emboldened." line instead of starting a new line, so one line runs much longer than the others. The text is fine. Only the wrapping is wrong. I want to rewrap the whole paragraph from "The font folders are read" onward so each line keeps to the block's width, and keep every word as it stands.

This touches only comment text above the raw string, so kFontConfig and its XML stay exactly as they are and nothing in behaviour changes. I should take care not to disturb the R"( delimiter or the lines after it. No test applies. A build that still compiles and leaves the string unchanged is enough.